Today the client can only connect to the server named in the configuration, so a player has no way to reach a friend's or a LAN server. I want the player to be able to type a server address in the settings, as a host name or IPv4 address with an optional port. That server should be tried first. An address that is malformed or cannot be reached must never lock the player out. Instead a notice should say so and the configured server should be used. Address parsing and name resolution need test coverage.

Right now applicationDidFinishLaunching calls connectServer on the message queue, and if that fails it shows "连接服务器失败" and returns false. There is no notion of a player-chosen server. I'm moving connection into a connectToServer step on AppDelegate. It reads CSettings::serverAddress, parses it, resolves the host to IPv4, and dials with connectServerAt and a bounded wait. If any of those fail, it shows a single box naming the chosen text and falls back to the configured server. The local server is started only on that fallback path, so it isn't spun up when the player picked a remote one. The configured path still ends in the same failure box.

Parsing goes into its own unit, parseServerAddress. It returns an optional address plus a reason string, so it can be tested without sockets. The test pins down the edges. Surrounding whitespace is trimmed. A missing port means CMessageQueue::kServerPort. A port must be 1 through 65535, so 0, 65536, an empty port and trailing junk like "99x" are refused. An empty host is refused, as are bracketed IPv6, empty labels ("a..b"), labels starting with a hyphen, embedded spaces, non-ASCII names and blank input. Every refusal must carry a non-empty reason. For resolveIPv4, the test checks that a literal passes through and that "localhost" comes back as 127.0.0.1.

I'm parsing strictly rather than handing raw text to the resolver. That way a typo fails fast with a clear reason instead of a long lookup. A separate AppDelegate test should check three cases with real listeners. A reachable chosen server gets the link with no box. An unreachable one or garbage text produces exactly one box, and the configured listener gets the connection.